The calendar window gives the user no way to choose how the day files' timed reminders alert them. The Tools menu offers Preferences and Sync Settings, but nothing for reminder alarms. Users want a Tools menu entry, "Reminder Alarms...", that opens a place to set the alarm these reminders get, so that timed reminders alert them the way they prefer.

Today buildMenus gives the Tools menu Preferences, Sync Now and Sync Settings..., and connectSignals wires each of these to a frmCal slot through Guarded. I am adding a "Reminder &Alarms..." action right after Sync Settings, built with makeAction under the object name mnuAlarmSettings. Its triggered signal goes through Guarded<&frmCal::OpenAlarmSettings>, the same way OpenSyncSettings is connected. The header gains the mnuAlarmSettings_ member, initialised to nullptr, and the public OpenAlarmSettings declaration. Following the existing makeAction and Guarded pattern keeps the new slot's exception handling and naming the same as its neighbours. A separate dialog, rather than folding alarms into Preferences, keeps this entry alongside Sync Settings, which likewise opens its own setup.

The body of OpenAlarmSettings still has to be written, along with whatever dialog it opens, and I need to check how it ties into the reminder notifier. NotifySchedule is gaining refs, resume and a Missed notice kind at the same time. A test should find the action by its object name in the Tools menu, with its text "Reminder &Alarms...", and check that triggering it reaches OpenAlarmSettings.